The logic that asks the kernel to map a block's whole pages in one call exists in three places: the heap warm-up's page-mapping routine, inline in the warm-up loop, and again in the plugin prefault code. The copies differ in which builds get it. The routine does nothing on Linux without glibc, and the prefault copy does nothing when the system headers lack the advice constant. I want one shared routine that works on any Linux build and tells its callers whether it actually mapped anything, so callers that must fall back know when to do so.

Today `PluginHeapWarmUp::mapPages` is compiled in only under `KORVO_HEAP_WARM_UP`, which needs both `__linux__` and `__GLIBC__`. It returns nothing. The loop in `run` does not call it. Instead it repeats the same rounding: round the start up to a page, round the end down, and call `madvise` with `MADV_POPULATE_WRITE`. The loop has to check the result there, because it falls back to writing one volatile byte per page. `pluginPopulate` in the prefault file keeps a third copy. That copy uses its own `PAGE_BYTES` mask and only exists when the headers define `MADV_POPULATE_WRITE`, even though the warm-up file already defines the value itself when the headers lack it.

My plan is to make `mapPages` return true only when there is at least one whole page and `madvise` succeeds. I also want it compiled on any `__linux__` build. That means moving `sys/mman.h`, `unistd.h` and the fallback definition of `MADV_POPULATE_WRITE` out of the glibc guard. `malloc.h` and `KORVO_HEAP_WARM_UP` stay glibc-only. Then `run` can drop its inline copy and fall back on `! mapPages (...)`, and `pluginPopulate` can call the routine and ignore the result. That call lets musl builds benefit too. The header comment needs updating to say that only pages wholly inside the block are touched, and when the result is false.

There are some edge cases. A block smaller than a page, or one with no aligned page inside it, returns false without a syscall. On a kernel without the advice, `madvise` fails and the result is false. The page size now comes from `sysconf`, falling back to 4096 when that fails, rather than from `PAGE_BYTES`. I still need to check whether `PAGE_BYTES` is used anywhere else in the prefault file. A test should pin down three things: false for a range with no whole page, false off Linux, and that `run` still touches every page when the call returns false.